Sub-item texts on list view items are held in a plain growing sequence. This costs a separate allocation even for the common list view of one column beside its captions. We want the first sub-item kept in place with no extra storage for it. TSubItems insertion and deletion must keep working by index, and sub-item texts must still read back correctly and stay with their item when the list is sorted.

TSubItems holds its strings and objects in a std::vector of pairs. Delete and Insert position by iterator, items_.begin() + index, after CheckIndex has bounded the index. The window-side ListItem also keeps its sub-items in a vector and resizes it in SetItemText. I am moving both onto platform::FirstInPlaceList, which keeps the first element inline. That container probably has no random-access iterators, so iterator arithmetic will not carry over. I will call its index-based erase and insert, casting the int to std::size_t. Both calls come after CheckIndex, so the index is non-negative. For Insert it can equal GetCount(), so the container's insert has to accept the end position. I still need to check that it does.

In the window code, the size check and resize become a single grow call that must not shrink. The test should set sub-items out of order, set the same one twice, use callback texts, replace a callback with plain text, and read sub-items 1 to 4 after sorting. That pins down both the inline first element and the ones stored past it.